The NB_CAP_PUSH capability bit is only marked as reserved. Nothing says when a service may push resources after a page or how a client should handle them. Define the push behaviour in the capability documentation so that service and client implementers agree on it.

Today the nbCapability enum lists NB_CAP_PUSH at 0x0010 with only a one-line note that it is reserved for resources pushed after a page as NB_PACKET_PUSH. NB_CAP_KEEPALIVE, just above it, already documents its behaviour properly. Since push is now being implemented, the comment has to become the contract both sides follow. I will state that push only applies together with NB_CAP_KEEPALIVE. Pushes come after a whole HTML page and before that page's NB_PACKET_END. The page must be a GET without Cookie or Authorization, so per-user pages never trigger pushes. Each push carries a same-host resource the page references, together with its packed answer.

I will point to protocol/push.h for the wire layout instead of repeating it in the enum comment. On the client side, a pushed answer is kept only briefly and serves one browser request for its URL. That matters for reuse: a second request for the same URL has to go to the network. Tests should cover that no pushes are sent without KEEPALIVE or when Cookie or Authorization is present, that pushes arrive before END, and that the client consumes each push exactly once.